When the editor reads values back from a device, it writes whatever bytes arrive straight into the document and always treats the read as successful. The results are wrong in two ways. Text sent by a Windows PC is in its code page, not UTF-8, so it is misread. A control character in a value leaves a configuration file that other XML readers refuse. If the document refuses a value, for instance one that is too long, the read still reports success, even though the node no longer matches the device. The read should keep each character's meaning. It should leave out characters a file cannot hold and warn the user when it does. It should fail whenever a value is not kept.

Today WriteValue returns void. It converts the CRccValue to text, either directly or through the converter depending on the property type, and hands the result to SetNodeText without looking at the outcome. ReadElement calls it and returns true, and so does ReadTransactions for each answered transaction. SetNodeText already returns false and reports IDS_TEXT_TOO_LONG for an overlong text, but nothing along this path listens. The read looks successful while the document holds something different from the device.

The bytes themselves are a second problem. A node's text is just bytes. Text this editor sent is UTF-8, text from a Windows PC is windows-1252, and a node may cut a text in the middle of a multi-byte character. Control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF, cannot appear in an XML 1.0 file in any form. SetNodeText is being tightened to refuse such text with IDS_CHARACTER_NOT_KEPT. Without preparation, a device value holding one stray control byte would now fail the whole read.

So WriteValue normalises first. Utf8OrWindows1252 keeps valid UTF-8 as it is and reads the other bytes as windows-1252. After that, if FirstNonXmlCharacter finds anything, WithoutNonXmlCharacters strips it. A warning, IDS_CHARACTERS_LEFT_OUT, goes out naming the element and waitingFor_. I prefer stripping to failing here because the value did come from the device and the rest of it is useful. The user is told what was lost. SetNodeText's own refusal stays as the guard for other callers. WriteValue then returns SetNodeText's result, and an empty value still returns true as before. SetNodeText already reports a refusal such as an overlong text, so WriteValue does not report it again.

ReadElement simply returns WriteValue's result, both for the property fetched from the proxy and for the channel patch. ReadTransactions needs more care. A refused value should fail the read, but the remaining transactions should still be written. I accumulate with `written = WriteValue(...) && written`, with the call on the left so it is never short-circuited. The early return for an empty properties list stays. The declaration in the header changes to bool, and the SetNodeText comment should mention the new refusal. The shared character helpers come from xmldom/Characters.h, which this file now includes.

Tests should pin several things down. A windows-1252 byte such as 0x80 arrives as the euro sign. Valid UTF-8, an emoji for instance, passes through untouched. A value with \x01 is written without it and the warning is raised. An overlong value makes ReadElement and ReadTransactions return false, and in the transactions case the values that follow it are still written. On the document side, a test should show that values read back from the saved file match what was held, with forbidden characters left out.